Today a station's live data only goes to MQTT and to wxnow.json, so there is no way to report observations to the public weather networks. I want the program to upload to CWOP (APRS-IS), Weather Underground and PWSweather when configured. Both the window and the headless logger should get this with no duplicated wiring. Bad settings must fail at start with a clear message, not silently later. Bad settings include a missing position for CWOP, an unreadable passcode or station key file, or a CWOP id that is not valid without a passcode.

LiveOutputs is already the single place where the window and the headless logger set up what runs beside the files. The constructor builds an MqttPublisher only when the host is set and a WxnowJsonWriter only when asked. Start checks MQTT options, Attach wires the outputs into StationPipeline, and Stop flushes and stops them. Adding network uploads here, rather than in each front end, keeps both programs identical. I'll add an UploadOptions parameter to the constructor after wxnowFile, defaulting to empty, so existing callers compile unchanged. The owned NetworkUploads is built with the same reporter, but I keep it only if any() says some network is configured. uploadsOn() can then mirror mqttOn() and wxnowOn(). The reporter has to be copied into NetworkUploads before it is moved into the publisher.

Start has to run the upload checks first and return false on failure. These checks cover missing CWOP position, a non-CWOP id without a passcode file, and unreadable key or passcode files. The header comment for Start should then name those cases too. Attach hands the pipeline to the uploads, and Stop stops them after the publisher; the destructor also stops them. Tests should use loopback servers. An APRS-IS listener checks the login and a packet that decode_aprs reads back, and an HTTP listener checks the query fields. Start should be shown to refuse each bad configuration.